Several test, fuzz and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, empty class bodies sit on one line, and comment alignment is uneven. Reformat them to match the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In this test file, InflateTest is declared with an empty body on the same line as its base, LeakCheckedHeapTest<(16u << 20)>. One EXPECT_EQ checks that Inflate_wholeBuffer returns Res_inflateData for empty input, and it carries its streamed message "empty input is truncated" on the same line, which runs past the column limit. The formatter the project uses probably puts the braces of a class body on their own lines and wraps a long streamed message onto a continuation line. I mean to apply that output rather than hand-edit lines in my own style, so the result stays stable when the formatter runs again.

The same pass covers the fuzz harness, the inflate header's mode enum comments, the byte-stream and VFS tests and the benchmark, all as pure reflows. There is nothing here to pin down with a new test. The only checks are that everything still compiles and the existing suites still pass, since no token changes, only whitespace and line breaks.